The curl handle names use Hungarian-style prefixes (hCurl, hMulti, hMulti_), and these clash with the rest of the codebase's naming. Rename them plainly throughout, including the ExpectedDownload field that AheadBudget reads. Behaviour must not change.

AheadBudget's Resume and ResumeAll hand download.hCurl to curl_easy_pause with CURLPAUSE_CONT. ResumeAll first swaps paused_ into a local list and clears each download's paused flag. The same prefixed names show up in ExpectedDownload, AheadTransfers (hMulti_ and several parameters), HttpClient::Impl, DownloadChain and its Exchange, and a parallel-versus-sequential fetch helper. I'm going with easy for easy handles and multi/multi_ for the multi handle, since those match libcurl's own vocabulary and the existing comment "easy handles between transfers". I'm not introducing typedefs or wrappers, because a pure rename is all that's needed.

In this file, only the two curl_easy_pause calls move to download.easy / download->easy. They have to change together with the ExpectedDownload field, or the build breaks. The whole rename must be complete across every file, so a search for leftover hCurl/hMulti is the real check. No new test is needed. Existing tests that exercise pausing and resuming under the budget should pass unchanged.